On XWayland (seen with 22.1), animations that the X server times itself sometimes show a frame as black, and it stays black until something else changes there. Under a Wayland session, frame playback should stay correct and never show black frames, even if that costs some efficiency.

Today the player opens two connections to the display. `m_connection` draws, and `m_control` drives the server's clock so that frames can be handed over ahead of time and held back until they are due. If `setUpServerClock` fails, the player closes the second connection and does everything on one. On XWayland the server does keep time, so the queue-ahead path gets used. The frames it held back are what sometimes come up black. The simplest fix is to never open `m_control` when queuing ahead is unwanted. Then the existing single-connection path wakes for each frame, and no new playback mode is needed.

I'm adding a `queueAhead` constructor argument that defaults to true, so other callers keep working unchanged. `shared()` passes false when `currentSessionType()` reports Wayland. A test should build a player with `queueAhead` false on a server that keeps time. It should check that `queuesAhead()` is false, and that a play that holds its first picture until a second from now still comes to the later picture and shows it after `stop`.